Three windows can send or show wrong things today. The device configuration window sends whatever is typed: a period such as "abc", "2.5", "0" or "1441" minutes, or a server address with a blank in it that splits the command. It should refuse such values, show the reason next to the field, keep the window open and send nothing. The places window must never send an empty list the user did not choose. A commands window whose log read fails must not show another object's rows or command. Each of these needs tests.

The configuration form turns the changed fields into one "set config key=value ..." command, with periods typed in minutes and sent in seconds. Nothing checks the typed text first. A non-number, a fraction, a negative, zero, an overflowing value or a day-plus period goes to the device as is. A server text with a space or tab splits into separate words on the device side. I want one place that says why a change cannot be sent. ConfigValueProblem returns a translation key: "config_not_whole", "config_out_of_range", "config_empty" or "config_has_blank", with the upper bound kMaxConfigPeriodMin set to 1440 minutes. TSendingDialog::accept then asks FieldsReady() before Send, so a bad field keeps the dialog open.

For the reason to sit beside its field, every checked field gets its own hidden red label named LblProblem_<key>. The server group becomes a vertical box so its label fits under the combo, and each period row gets a label row. The red label code in TSendingDialog's constructor and ShowSendError becomes FieldProblemLabel and ShowFieldProblem, so the send-error label and the field labels look and behave the same. A reason clears as soon as its field is typed into again. While I am here, the continuous-tracking tick should only force "service enabled" on for a user's click, not while a loaded answer fills the form, so it checks fLoading.

The commands window has a separate fault. TCommandsForm::Fill ignores what GetCommandLog returns and fills rows from aClient->CommandLog(). After a failed read, that list probably still holds the object read before. I use the count it returns, show "read_failed" with the client's error when it is negative, and clear the error otherwise. The test also expects the client's CommandLog to be empty after the failure, and no command offered again in the edit. Whether the client already clears its list on failure needs a look in the client.

For places, I expect an unreadable answer to leave the form empty with "no_places_to_send", and OK to send nothing, so ShowPlaces returns false. If the user deletes every place, OK should ask first. "No" keeps the window and sends nothing. "Yes" sends "set places" with no place in it. How the places form reaches that state still needs checking against its code.

The edge cases the data table must pin down are these. Blank padding is trimmed (" 7 " sends 420). 1440 is accepted and 1441 is not. "99999999999" counts as out of range rather than not whole. A negative is out of range, and an empty period is "config_empty". "1m" in the fast period is not whole. A tab in the server counts as a blank just like a space. The out-of-range text carries the bound as its argument, so the test builds the expected string with FormString and kMaxConfigPeriodMin.

The config test scripts the dialog through Prompt probes. The first probe types into the named field and then clicks OK. If the dialog opens again, a second probe collects the visible LblProblem_ labels and then cancels. It then compares the /sendcmd bodies with the expected command, or checks that none went out. The places test uses a refusal on the cmdlog response and then the delete/confirm sequence, counting sends made before the confirmation. The commands test fills one window for the watch with an undelivered command, then one for the van under a cmdlog refusal, and checks zero rows, an empty command edit and "injected fault 500" in the error. The test file needs QTableView and TranslateForm.h for FormString.